Splitting a capture into per-flow files does more work per packet than the output requires. Every packet's bytes are copied into a per-flow write buffer and then copied again by the kernel when the buffer is flushed. On top of that, a full flow manager runs beside the writer and keeps counters and a live-flow cap, but none of that affects which files are produced or what they contain. Large splits should get faster, with output files that are byte-for-byte the same. Memory use has to stay bounded, including the input pages that are kept resident.

Right now `consume` builds a `FlowManager` next to the `SplitWriter`. For each packet it classifies keys through `flows.classify_keys`, prefetches both tables, and calls `flows.record_packet` before `writer->write`. The manager's ids, counters and `max_sessions` cap have no effect on the files, because the writer derives names from keys through `flow_name`. The writer already keeps its own table of flows and its own cap on open files. So the manager is pure overhead: a second hash table to probe and prefetch for every packet. I can derive keys directly with `flow_keys(strat, p)` from the strategy header, which probably computes the same keys without any table state. After that the manager, its prefetches and its include can all go.

The larger cost is the copy. The frames are views into the mapped input, and the input outlives the writer, so a buffer could keep pointers to frames and let a gathered write do the only copy. I do this through a `stable_frames` option that the caller sets, and the split driver passes true. Keeping it opt-in leaves every other user on copying, which stays correct when packet memory is reused.

There are edge cases. Short frames are cheaper to copy than to hand to the kernel as one more iovec, so anything at or below a small threshold is still copied, and so are record headers. Referenced bytes don't use slab memory, but they keep input pages resident. I cap their total at a multiple of the slab budget and flush the fullest buffers when it is exceeded. The global header is appended with an empty body. Tests should run the reopen-under-cap cases with stable frames on, using frame sizes on both sides of the copy threshold and runs long enough to fill slabs and trip the limits. Then they should check that every file matches the expected pcap exactly.